When operators type into the record editor, they retype values that already appear in earlier journal records, and nothing offers those values back. The editor should suggest entries drawn from existing records while typing. Operators need a setting to turn the suggestions on or off.

The editor form's constructor builds the menu, sizes the window and runs Form_Load, and that is all. The main form now has a setting for suggestions, backed by SuggestionSettings. The journal now holds a suggestion index that the main form fills from the table once the journal is painted, and again after a delete. What remains is to hook the editor to it. I attach an EditorSuggestions object, parented to the form, to the editor's text boxes after Form_Load. I do it only when SuggestionSettings::isOn for the platform settings, so an editor opened with suggestions off behaves as it does today.

I build the index once in the journal rather than per editor. Opening an editor then never pays for a scan of every record. The per-record revision numbers probably let EditorSuggestions bring the index up to date cheaply by skipping records that have not changed. Attaching after Form_Load matters because the fields must already hold their loaded values. A test should check that an editor opened with the setting off gets no suggester. With it on, the test should check that typing a prefix offers values from other records.